In development, when a request fails (a broken route folder, a missing SSR renderer and so on), the server answers with a bare 500 error page. That page has no scripts, so after the developer fixes the file it stays stuck on the error until they reload it by hand. Pages that render normally refresh themselves through hot reload, so this is an inconsistent break in the dev loop. In development, the error page should reload itself on any change, so fixing the problem brings the page back on its own. Production error pages must stay plain. There should also be an environment setting, TOLVEK_DEV_ERROR_RELOAD=0, that turns this off in development.

Right now `handle_request` logs the failure and returns `html_response(500, error_page(...))` in every mode. `error_page` builds a minimal document with the escaped diagnostic in a pre block, and by its own contract it carries no styles and no scripts. So the hot-reload client never reaches a failed page, and nothing tells the browser to come back once the source is fixed.

I don't want to change `error_page`. Its no-scripts contract is still right for production. Instead I'll add a dev variant that wraps it: take the plain page and put a small marker script plus `hmr_client_script()` right before "</body>". I'll reuse `insert_before_ascii_case`, the same helper used for injecting into rendered pages. `handle_request` reads `state->config.is_dev` before `state` is moved into `render_request`, then picks the variant. The opt-out reads `TOLVEK_DEV_ERROR_RELOAD` at call time, and only an exact "0" disables it.

The client also has to change. Its message handler switches on message type, so a css-update would only try to refresh styles, and an error page has no styles or components worth refreshing. The change that fixes the problem could be any kind. So when `globalThis.__TOLVEK_ERROR_PAGE__` is set, the handler should reload on every message before it looks at the type. Setting that marker is the job of the injected script, which has to run before the client's handler.

For the tests, the missing-runtime 500 case now happens in dev, so its expected body becomes `dev_error_page(...)`. For the broken-application case I'll pin the exact body: the TOL1002 page, then the marker script, then the hmr client, then "</body></html>". Under a scoped `TOLVEK_DEV_ERROR_RELOAD=0` the body should be the plain page. Security headers should still be present, and public files should still be served while discovery is broken. That test file needs the hot_reload header to compare against the client script.